Exporting a large result grid, to the report file or to the workbook, takes far longer than it should. Every cell's text is first built as a string and then converted to UTF-8. The report file is also written one line at a time, so each grid row costs its own write call. With hundreds of thousands of rows this adds up. The exports should produce exactly the same bytes as today, only faster. A write that stores fewer bytes than asked should count as a failed report, not be passed over silently.

Today WriteReport writes ReportHead first and then calls file.write(ReportGridLine(sheet, r)) once per grid row. It treats a return value of at least zero as success. ReportGridLine builds each line by asking sheet.cell(row, c) for a QString and calling toUtf8() on it, then adding the comma and the CR LF. WriteWorkbook does the same per cell: it makes a QString, converts it, and passes constData() to book.writeUtf8. So every cell pays for a heap-allocated QString plus a separate UTF-8 buffer, and the report also pays for one small write per row. The check ">= 0" lets a short write through without notice.

The cost in the cells can only be removed if the grid can emit UTF-8 directly. So I want ReportSheet::appendCell(row, column, QByteArray&). For row 0 it appends the heading converted to UTF-8. Otherwise it delegates to the grid's appendText. The base model's default appendText simply appends text(row, column).toUtf8(), so any model that does not override it gives the same bytes as before. The result grid can override it and format numbers straight into bytes through prepared patterns. I could instead have tuned cell() or cached the QStrings, but that keeps the conversion and memory per cell. Appending into a caller-owned buffer lets both exports reuse a single allocation.

For the report I pull the line building out into AppendReportGridLine, which appends to a given buffer. ReportGridLine becomes a thin wrapper around it, so its callers see no difference. WriteReport then starts the buffer with ReportHead and reserves kReportBuffer (1 << 20) plus 4096 bytes. It appends each row and flushes once the buffer has reached kReportBuffer. A line can carry the size a little past the threshold, which the extra reserve mostly absorbs. The flush compares file.write's result to buffer.size(), so a short write now fails the report, and it truncates the buffer for reuse. After the loop a final flush runs if everything so far succeeded. That matters when there are no grid rows: the head is still written. The failure path through errorString and cancelWriting stays as it is. The keepAlive call every kKeepAliveRows rows stays as well. For the workbook I keep one QByteArray, truncate it before each cell, append into it, and hand over its constData.

The risky part is equivalence. Whatever fast path appendText takes must produce exactly what text() would, character for character. The result grid's appendCellText has to match cellText in every column and in every unit system. Values that fall near a rounding half, or are not finite, need to fall back to the general formatting.

Tests should pin several things. The report file must be byte-identical to ReportHead followed by every ReportGridLine, both for grids smaller than one buffer and for grids spanning several flushes. A grid with no rows must yield just the head. appendCell must equal cell().toUtf8() for the heading and for data rows. The grid's appendText must agree with text() across its columns, including edge values. A timing line for building the grid lines as bytes in the size harness would show whether the gain is real.